The check for characters missing from the text table is only tested with a four-byte UTF-8 character whose lead byte is F0. Other four-byte characters, such as one led by F1, should also be reported as one whole character rather than split into stray bytes.

Today the CharactersNotInTable test feeds charactersNotInTable a three-byte character (E3 82 A2) and a four-byte emoji (F0 9F 98 80), and expects each back as a single entry. That is the only four-byte case, so it cannot tell apart a decoder that sizes a sequence from the lead byte's bit pattern and one that happens to treat only F0 as a four-byte lead. I still need to look at how the length is chosen for leads above F0. If F1 were mis-sized, its bytes would come back as stray single-byte entries, the way "\xFF" does in the stray-byte case.

I am extending the existing case rather than adding a new test, because the message "characters of three and four UTF-8 bytes" already describes it. I append F1 90 80 80, a well-formed four-byte sequence whose lead is not F0. The test should pin down that it comes back as one entry, after the other two and in input order.